Choosing a port again in the port dialog goes wrong when its USB adapter has been pulled and plugged back in, or when closing the old handle fails because the device is gone. Two cases matter. The adapter is unplugged and replugged while the line is quiet, then the user picks the same name. Or closing the old port reports a purge failure. In both cases the port should reopen and polling should resume with a single panel and no dialog left open. No error message should be shown once the port works again.

The existing test covers picking the same name after the adapter was pulled and the app noticed it: it expects the port reopened, polled, and COM.ini rewritten, with no messages. Two nearby paths are probably weaker. In the first, the adapter is unplugged, the toolkit runs to idle, and the adapter is replugged before the user picks COM1 again. The app may still think the old handle is live and treat the choice as a no-op. Or it may close and reopen but leave a second panel or a stray message behind. I want Choose("COM1") there to end Connected, send exactly the poll words for station 3 from the mark, keep one panel on the main window, and hide form8.

The second path is a close that completes and then throws, as a dead device's close would. I simulate it with OnAfterClose throwing EComPort(CError_PurgeFailed, 22) once, using std::exchange so the later reopen is unaffected. That needs <utility>. Right now that exception probably escapes the reopen sequence or lands in the message list, so the port stays shut. Catching it only around the close, rather than swallowing errors for the whole reconnect, still lets a real open failure be reported. The reconnect code needs a look to see where the close happens and how its error is surfaced.

Both tests should pin down four things: the port is connected, the poll words after the mark are exactly PollWords({3}), there are no message texts, and in the replug case the panel count is 1 with form8 not visible.